Three tests are to be retired. Two are in the tree-view suite: one covers removing a key's children while keeping those that meet the display mask, and one covers clearing the tree, rebuilding it and deleting a subtree. The third, in the options-file suite, covers options living in the program folder. The suites should no longer contain them, and both files should still compile cleanly without any include that only the dropped test needed. Any of these behaviours that still needs coverage should be checked separately rather than kept here.

Right now the tree-view fixture has two broad scenario tests. RemovingChildrenKeepsWhatMeetsTheMask builds a mix of keys and values under kCurrentUser. It calls removeChildren with mask 4, checks that only the structure-changed key and the added value stay shown, and checks that the plain key, its child and the changed value become unbound. It also checks that VIEW_KEY_OPEN is cleared. It then calls removeChildren with 0 and checks that the child button survives and that userOpens refills four children with the "v:開く:2" log entry. ClearingUnbindsEverythingAndRebuildingKeepsOpenKeysOpen walks through rebuildTree, a raw TVM_DELETEITEM on an ancestor, and clearTree, then checks bindings, currentItem and the open flags.

In the options-file suite, ProgramOptionsLiveInTheProgramFolder uses platform::ScopedProgramLocation to point the program location at the test folder. It clears dataFolder and runs a load/save/load cycle, checking optionsDirty and that OPT_KEYS_ONLY and windowWidth round-trip through the file at path_.

The request is to take these three out of their suites. I am deleting them outright. The other options the code suggests are to rename them with a DISABLED_ prefix or put a GTEST_SKIP at the top, but either one leaves dead scenarios that still have to compile against helpers and headers that may keep moving. A disabled test also tends to stay forgotten. If any of these behaviours turns out to need coverage later, a focused new test is cleaner than reviving these long multi-phase ones. Whether the mask-filtering, rebuild and program-folder paths are exercised elsewhere still needs a look. I don't want to assume they are.

The knock-on edits are small. In the options-file test, the program_location.h include appears to serve only ScopedProgramLocation in the dropped test. I need to confirm nothing else in that file uses it before I remove the include, otherwise the build breaks. In the tree-view test file, helpers such as removeChildren, clearTree, rebuildTree, openSubtree, childButton and countVisibleChildren may now have fewer callers. If any were defined locally only for these tests, they could trigger unused-function warnings. Someone should grep the remaining tests before deciding whether to trim the fixture. I am not changing the fixture here unless a warning forces it.

For edge cases, the options test's setup and teardown must not rely on the removed test having run. For example, nothing else should assume options.dat exists afterwards, and the FullDiskLeavesTheOldFile check for exactly one "options.dat" entry runs on its own anyway. In the tree-view suite, the neighbouring tests such as PathsFindKeysAndValues, DoubleClickRightAfterOpeningIsNotACommand and KeypadStarOpensTheWholeSubtreeOfADeepChain each build their own keys. Deleting the tests between them should not change their state. I also have to keep the closing brace of DoubleClickRightAfterOpeningIsNotACommand intact while removing the test that follows it.

No new test is needed for this. The checks are that both test files still compile without the dropped include, that no fixture helper becomes an unused-function error under the project's warning settings, and that the remaining TreeViewTest and OptionsFileTest cases pass unchanged. I am not running anything yet. That is what I will verify after the edit.